The alarm-storm test counts window restacks by running xprop in spy mode and assuming that 200 ms after each step the window manager has finished. On a loaded machine that guess fails: a late restack caused by opening the menu or the dialog lands in the count for the next wave, and the test fails or passes for the wrong reason. It also depends on an external tool being installed. The count should only ever include restacks that the steps under test caused, however slow the window manager is, and the test should need nothing beyond the display itself.

Right now the test starts `xprop -root -spy _NET_CLIENT_LIST_STACKING`, waits for its first line, and reads its output through a `restacks` lambda. That lambda sleeps 200 ms and then counts newlines. A `qScopeGuard` kills the process at the end. The claim that `QCOMPARE(restacks(), 0)` tests, that the second wave leaves the pop-up and the menu alone, rests entirely on that sleep being long enough. If the window manager is slow, a restack from opening the menu can be counted in the wave that follows. If output arrives late, a restack the wave did cause can be missed.

A longer sleep only moves the problem. What I want is a point in time after which every restack caused by earlier work is known to have arrived. The window manager handles its requests in order, so a round trip through it gives me that point. I open my own xcb connection, select property changes on the root window, and create a 1×1 probe window that is never mapped and that also selects property changes. To count restacks, I first sync the program's own connection with `xcb_get_input_focus`, so that everything the program asked for has reached the server. Then I send `_NET_REQUEST_FRAME_EXTENTS` for the probe. Stacking-list changes are counted until `_NET_FRAME_EXTENTS` appears on the probe. Because the answer is queued behind earlier work, every earlier restack has been seen by then. While waiting, I poll and call `QTest::qWait(5)`, because the program's event loop has to keep running or the storm and the menu would stall.

Two entry points cover the test's needs. `Restacks()` returns the count since the last call. `Settle()` repeats round trips until one brings no restack. A settle step before the second and third waves replaces the old lambda call whose result was thrown away. A single step settles the stacking the wave started with. It also settles work that the program kicks off again in response. The comparisons themselves become `stacking.Restacks()`. With this in place, the QProcess spy, the scope guard, and the QScopeGuard include can go. The new code needs the xcb header plus `<cstdint>`, `<cstdlib>` and `<cstring>`.

There are edge cases to handle. If the display connection breaks, `Restacks()` returns -1. A `QCOMPARE` against 0 then fails loudly instead of hanging, and `Settle()` stops because -1 is not positive. If an atom cannot be interned, `XCB_ATOM_NONE` is used in its place. The loop has no timeout of its own. A window manager that ignored `_NET_REQUEST_FRAME_EXTENTS` would therefore hang the test until the harness kills it. I still need to confirm that the window manager the tests run under answers that request. Input sent from outside, through the `Input` helper, is ordered only if it reached the display before the round trip. That is probably true because the helper's call has returned by then, but I should check.

The program's connection comes from `QNativeInterface::QX11Application`. That ties the test to the xcb platform, which it already assumes by watching an EWMH root property.

The test should pin down that a round trip with no activity in between reports 0, and that the second wave reports exactly 0 restacks. The count inside the dialog should likewise reflect only what happened after the dialog came up and settled. None of these numbers should depend on how loaded the machine is.